There's no way to see which SQL statements a database connection actually sends, or what the driver answers when a statement gets warnings or errors. Users comparing a source and a target database need an optional full trace. It should be switchable per connection at any time, whether or not the connection is open, so problems can be diagnosed.

Today TADOConnection lets me attach a CallWaiter, which it keeps in callWaiter_ and hands to the OdbcSession when it connects. It also forwards the waiter to a live session when one is set later. Nothing like that exists for observing statements. OdbcSession::execute and queryValue call SQLExecDirect and check the result, and nobody is told what ran, how long it took, or what the driver said. The connection therefore needs a slot for a StatementTrace that works just like the waiter. I forward-declare the class, keep a null-by-default pointer, and add SetStatementTrace. The setter stores the pointer and, if session_ exists, passes it on through setTrace.

Following the waiter pattern instead of, say, a callback on the session keeps ownership outside the connection. The caller owns the trace and must unset it before it goes away, which the main form's destructor does. The trace also survives reconnects, because SetConnected passes statementTrace_ into the new OdbcSession. Setting a trace while disconnected should only store the pointer. Null turns tracing off.

A test should cover both orders: setting the trace before connecting and after connecting. In each case, statements run on the session should reach it. Clearing the trace should stop the reports.